The 1000-point sweep benchmarks still time the plot the old way, one ladder solve per frequency. The plot, the CSV export and the engine now compute a sweep in one batched pass, so these numbers no longer measure what users actually run. The benchmarks should time the batched sweep on both ladders. The per-frequency timing should stay available on the crystal ladder as a baseline, so the speedup can be seen and tracked.

Today sweep1000 builds the model once and then, on every iteration, walks f from startfreq in steps of a thousandth of the span, calling the engine once per point. The plot and sweepCsv now fill an array of kSweepPoints frequencies by repeated addition and hand it to ladderSweep with a callback. The benchmark should time that same call. I'll build the frequency array once, outside the timed loop, using the same accumulation as sweepCsv, so the points match bit for bit. Inside the loop I call ladderSweep with a callback that only passes each Solution to DoNotOptimize, so the compiler can't drop the work. The items-processed count stays at iterations times kSweepPoints.

I don't want to lose the old measurement, because the comparison is the point. So the existing per-point loop moves unchanged into sweep1000OneByOne. I register it only for the crystal ladder, since that one carries the engine's per-part work that batching is meant to share. I keep microsecond units to match the others. The file needs array for the buffer. The benchmark can't prove the results are identical, so bit-exactness between the batched and single walks should be pinned by a separate unit test that compares them.